The configuration store and the types around it still carry old prefixed names such as TConfig, IXMLConfigType, TXMLNodeType, TFileEntry and TFACtrl. These names say little about what each thing is, and they read oddly beside the rest of the project's naming. I want them renamed to plain, descriptive names across headers, sources and tests, with no change in behaviour.

Today the store class is TConfig. It holds a file name, a root of type IXMLConfigType, an optional ConfigProblem and a fileProtected_ flag. It has a private BuiltInTag constructor, a static BuiltInOnly(), and deleted copy operations. Config() returns the one static instance. The name tells a reader nothing about the class's job, so I am renaming it to ConfigStore. I am also using the name ConfigDocument for the root type, since it wraps the `config` root element and keeps the whole document alive. This is a rename only. Every comment, signature shape and member stays as it is. Adding aliases instead would leave two names for each thing, so I am doing a clean rename.

The rename has to be applied everywhere at once. That means the constructor definitions, BuiltInOnly, Save, WriteDefaultDocument and Config() in the source file. It also means BuiltInDefault's return type, and the XML wrappers, where TXMLNodeType becomes ColumnNode and TXMLNodesType becomes ColumnList. The test fixtures need updating too, including FileEntry, ListController, its moved header and the CellText/CellHint names. Other callers probably still use the old names and need a search. The existing tests should still pass unchanged in substance. That pins down that the rename does not change behaviour.